When the demo program runs out of memory, either during start-up or while drawing a frame, the failure path is not covered by tests. The program should exit with status 1 and print a single "out of memory" line, just like other fatal errors.

The parameterised failure suite already covers start-up errors, mesh-file errors, errors raised inside a frame and a killed connection. Each FailureCase gives a mode, whether a window exists, the expected output on each stream and the exit code. Out-of-memory has no case. That matters because an allocation failure is the case most likely to bypass the program's own reporting and end up in a runtime message or abort. I want two cases that mirror the existing pairs. One is "startup-out-of-memory", expecting "out of memory\n" on the first stream and exit 1. The other is "display-out-of-memory", run with a window, expecting "demo: out of memory\n" on the second stream and exit 1, which matches how the in-frame errors are prefixed.

The test program probably needs to handle these two new mode names and trigger an allocation failure on each path. I still need to check that, along with confirming that the runtime's handler turns the failure into exactly this one line rather than a longer report.